The server class is still named TServer, and the request fields are capitalised (Document, Path, Params, DocDir). That leaves the code mixing two naming styles. The server type should be called Server, and the request members should use lower-case names. The aim is to give the codebase one consistent naming convention across every declaration and caller, without changing what any request returns.

This header forward-declares TServer and declares three entry points that take it by reference: AnswerFolderViewer, AnswerMobileFolderViewer and AnswerThumbnail. The rename has to happen everywhere at once. A forward declaration of the old name would leave a separate incomplete type behind, and callers passing a Server would then fail to compile. So I swap the forward declaration and the three signatures, and leave the comments describing behaviour as they are. In the matching source file the bodies switch to request.document, request.path and request.params. The logic stays the same: the empty-document early return, the index-to-first-page rewrite, the "plist." test, and the fallback to AnswerThumbnail when the file is missing.

Other headers and sources change the same way, including the access check, the plug-in host, the wizard pages and sign-in. I still need to search for any leftover TServer or capitalised member uses, because stale comments such as "change Document and DocDir" in the access-check header probably remain. No new test is needed beyond a full build and the existing routing tests. Folder pages, thumbnails and refusals should answer exactly as they did before.